The code that reads each row's value when building a pie or bar chart is harder to read than it needs to be: its type check is redundant and it does not say which kinds of field it expects. It should state its intent plainly without changing what charts show.

In Renderer::chart each row's value field becomes a Money. If the QVariant already holds a Money it is used directly. Otherwise its display text goes through Money::parseOrZero, and the result falls back to a default Money if that yields nothing. The condition checks both v.canConvert<Money>() and v.userType() == qMetaTypeId<Money>(). When the user type is Money, conversion to Money is always possible, so the first check adds nothing. It only makes a reader wonder whether some other convertible type is meant to be accepted.

I keep only the exact user-type test, make m const since it is never reassigned, and add a short comment: amount fields arrive as Money, and text fields are read as amount text. Behaviour should stay identical. A test should build a chart from a list with a Money-typed field and another with a text field holding an amount, and check that the item values match before and after. Unparseable text should still come out as a zero or default amount.